The render tool's end-to-end test keeps its own helpers for running the tool in a scratch folder and for reading back PNG and TGA output. A second test now needs the same helpers, and a copy would drift. The tool can also split a picture into bands handled by separate processes. Near band edges those may infer pixels differently from a whole-picture library render, so the byte-for-byte comparison could fail for reasons that have nothing to do with file output. The test should stay exact and share its helpers.

This test file currently defines everything it needs in its anonymous namespace. There is the Image struct (width, height, RGB bytes, defaulted equality), slurp to read a whole file, a TempDir subclass of qvtest::TempDir whose run method shells out to QV_RENDER_TOOL in the folder and captures status, stdout and stderr, read_png using libpng's simplified API, and read_tga decoding uncompressed 24-bit bottom-up BGR into top-first RGB. None of it is specific to the picture comparison test. The new coordinates test, which checks exact coordinates, the zoom plan, frame names and view text, wants to drive the tool and read pictures too, so I am moving these helpers into a shared render_helpers.h under a render_test namespace. This file then brings them in with a using-directive, so its remaining code still says Image, TempDir, read_png and read_tga. The test_palette helper stays here because only this test uses it.

The header has to carry its own includes so it does not rely on what each test pulled in before. That means filesystem, fstream, string, vector, png.h, and whatever supplies WIFEXITED and WEXITSTATUS, plus the support header for qvtest::TempDir. The QV_RENDER_TOOL macro is string-concatenated inside run, so both test targets must be compiled with that definition. I still need to check that the build gives it to the new target as well. The "qv-render" folder prefix can stay as it is.

The second issue is the comparison itself. The test renders each case in process through the library and then checks that the tool's PNG and TGA output equal it exactly. If the tool splits the picture into bands across several processes, contour or box style generators infer interior pixels from boundaries. A band edge is a boundary the single in-process render never has, so a few pixels near it can legitimately differ. Loosening the comparison to a tolerance would weaken what the test means, and it already demands many distinct colours so that equality is meaningful. I would rather pass --jobs 1 to the tool so it does the same single-pass work as render_in_process. Splitting into bands deserves its own test, with expectations suited to it. A comment at the call explains why the flag is there.

I am also writing the centre's y as 0.10 instead of 0.1 in the first case. The tool probably keeps the centre as decimal text and converts it exactly, so a trailing zero should give the same view as the library case. The expected picture is unchanged, which makes this a cheap check that textual variation in the input does not change the result. I need to confirm the expected summary text for that case does not echo the argument verbatim in a way the trailing zero would break.

Other edge cases to keep: read_tga still rejects short files, non-type-2 images, non-24-bit depth and a nonzero descriptor byte, and it still checks the exact payload size. read_png returns an empty Image on any failure, which then compares unequal to the expected picture. Moving the code must not change any of that.

After the change this test should still pin down the same things. For each case and both formats the tool exits 0, stdout contains the expected summary fragment, stderr has the single non-terminal summary line with no progress bar, and the decoded file equals the in-process render exactly. The only differences are that it now runs with one job and writes the first case's centre y as 0.10.